The settings code breaks the naming convention used across the project. Its row structure, the enum for a key's type, the enum for what the dialog rereads, the exception for bad values and the INI reader and file classes all use plain names. Elsewhere, types carry a T prefix and exceptions an E prefix. Readers cannot tell a type from a function or a variable at a glance, and new code keeps copying the mismatch. Rename these types everywhere they are used, including the tests and the command-line settings tool, without changing any behaviour, value or message.

The settings layer is built around a few plain-named types. SettingRow describes one key and carries a SettingType and a DialogReread. SetSettingFromText and CheckSetting throw SettingValueError when a value is out of range or of the wrong kind. IniContent parses a file's text, and IniFile reads a single value, as the command-line show command does for the last mail date. The project's convention is T for types and E for exceptions, so these names are the odd ones out. The fix is purely a renaming. The table contents, defaults, ranges and error texts all stay as they are.

I want a hard rename, not aliases for the old names. A using-declaration would let both spellings live on indefinitely, and the point is that only one name exists. With a clean cut, the compiler finds every leftover use: the table builders (TextKey, FolderKey, PasswordKey, IntegerKey, FlagKey, ChoiceKey, ListKey, MissingReadsDefault, Reread, BuildTable), the header with the enums and the struct, the show and set commands, RefuseDroppedPasswords, and the catch clause that turns a bad value into an error exit. The INI classes and anything else that includes the header probably need the same pass. I still need to check which other translation units use IniFile or IniContent.

The test file only consumes these types. The loop in EveryRowIsCoherent declares each row by type and compares Type against every enumerator. The setter test expects the value-error exception several times, and it catches it by reference to check the message "AutoGetMailPeriod must lie between 1 and 100". The choice test builds a row by hand and feeds ReadSetting freshly parsed INI content. The password test builds a single parsed file and reads every row from it. Each of these mentions switches to the new spelling, and nothing else in the tests moves.

A few details need care. The longer names push some lines past the column limit, so the formatter will rewrap them. Examples are the multi-line parameter list of ChoiceKey and the construction of the INI content in the password test. That is whitespace only. I deliberately leave MailSettings alone in this step. It is the record every field pointer refers to, and renaming it would touch far more code, so it deserves its own look. UsageError is thrown and caught in the set command under its current name, and these lines do not rename it. Mixing a rename with any behaviour change would make the change hard to review, so I keep every expression and string identical.

Enumerator names are unaffected. Text, Folder, Password, Integer, Flag, Choice and List stay as they are, and only the enclosing type is qualified differently. Because the enums are scoped, there is no risk that a renamed enum clashes with an unscoped constant elsewhere. The exception keeps its what() text, so the CLI prints exactly the same message after "tznmail: ".

For verification, the existing tests are the right guard, since they already pin down the behaviour I must not disturb. Table keys must stay unique and findable. Each row must have exactly one field pointer that matches its type. Integer defaults must lie within their bounds. Every password row must come after its login row. The setters must reject bad input without changing the record, and the choice row must read, keep and reject words as before. If they compile and pass unchanged apart from the type names, the rename is complete and neutral. I do not plan new assertions.